The geometry editor currently owns its view: it keeps a World with window slots, and it hit-tests clicks itself through clickEdge and clickDelete. That ties the model logic to one kind of display. The editor should deal only with model extents and with operations by line or element number. Picking and the view window should live on the front-end side. The console and the tests need to keep working as before.

Right now the Mesh fixtures in the support and generation tests hold a World, and generateMesh writes the node extents and the window slots into it. The tests read values like w.extents and w.slots. The editor also carries clickEdge and clickDelete, which turn a point into a line or an element inside the model layer. I want the model side to deal only in plain extents, a slab::WorldRect, and in line and element indices. The console then picks with scene::segmentUnder over scene::edgeLinesOf, and with scene::elementByAngleSum over scene::meshOf. It also hooks up a scene::World through an extents listener. The other option is to keep the click wrappers on the Editor and have them forward to the scene code. I'm not doing that because it would still tie the editor to the scene headers.

In this test file, Mesh switches to a slab::WorldRect extents field, and generateMesh gets called with that. For the edge-pick tests I'll add a local pickLine helper so they pick exactly the way the front ends do, with an explicit radius. Those tests should pin down that the highest line wins when several lines fall within the radius. They should also pin down that a miss returns nothing. The other test files that used World or clickEdge need the same treatment. The DefineWorld test needs a look, since its window-slot checks may not fit anymore once the editor only works with extents.